A process in the semaphore's share group can still wedge or corrupt a shared semaphore in ways the recovery does not handle. It can write the word that guards the counts with the id of a living process, or of the current process, and never clear it. Every wait then times out forever. Entries can also name this process for units it never took, or name a living process that keeps its unit indefinitely. A scribbled layout, or an object resized past its core, keeps later openers out.

The semaphore should recover from each of these within a bounded time and report what it fixed. A caller using it as a short-held lock should be able to say how long a holder may keep a unit. These cases need tests.

Today a lock word that names a dead process is taken over, but one that names a living process is trusted for as long as it stays set. With only that rule, a group member that writes kLiveProcess or our own pid into the word makes every wait return kWaitTimeout indefinitely. The word guards only a few instructions, so a holder that keeps it for seconds is almost certainly not a real holder. The implementation side adds kCoreLockKeptMs (3000 ms) for this, and a hold bound set through SetHoldBound replaces it where the caller sets one. The tests need to pin both cases down. With no bound and kLiveProcess in the word, the takeover must take at least kCoreLockKeptMs. With our own pid and a 500 ms bound, it must take at least 500 ms. In both cases Findings must report keptTooLong with no units given back, and the word must read 0 afterwards.

The way the engine actually waits matters here. When a wait runs out, the engine retries in short steps. So the time a word has been kept has to be counted across successive waits, not inside a single one. I'm adding a helper that retries Wait(20) until a unit is taken, up to 30 seconds, and returns the elapsed time. The opposite case needs a test too. If the word is set, released, and set again between waits, the tracking must restart each time and nothing may ever be taken over. Otherwise a busy but honest lock would be broken.

For holders, the implementation now records each opening's units held per object, so a recount can tell which entries naming this process are true. The first test plants an entry for getpid() that was never taken, with the count at 0. A wait must succeed well inside two seconds, with falseHolders 1, unitsGivenBack 1 and keptTooLong false. A unit this process really holds must not be taken back: a second Wait(300) still times out.

Living holders are the subtler part. An entry's pid and start time are things any group member can write, so without a bound they have to be taken at their word: a Wait(2·bound) times out and there are no findings. Once the bound is set, progress must reset the clock. I'll bump the core's sequence between short waits to simulate releases, and no findings should appear. After that, stop bumping: the unit must come back after at least the bound, with keptTooLong, one unit given back and the entry cleared. There is also an edge case to cover. A holder whose unit was taken back then releases into a full count. That release is refused with kErrTooManyPosts, the holder counts as holding nothing, and a unit later taken without an entry must come back to it.

For layout, the maker should restore magic, size, maximum and total at its next turn and report layoutRestored. The test scribbles each field (including maximum set to both 0 and 1000) and checks that a fresh OpenExisting succeeds and shares the single unit. MapCore currently demands an exact sizeof(SemaphoreCore). It has to accept any length at least that large, since the group may resize the object. The test grows it to 65536 with ftruncate and opens it again.

Alongside this, the existing scribbled-holders test builds live entries inline from ReadProcessStart. I'll move that into a LiveEntry helper and create the stale-start-time entry by incrementing startTime on the helper's result. The ForeignView accessors for the lock word, SetLockWord and LockWord, probably need adding or checking in the test fixture.